Backend tests keep rewriting the same per-database snippets of SQL. Each file decides for itself how to spell a microsecond timestamp, a double column, a blob type, an autoincrement key or a quoted identifier. They do this with checks like `kind() == Kind::MariaDB` or `testdb::IsPostgres(kind())`, and some files also carry their own copies of helpers such as a variant-array builder. In the exact-rows test file this is the `maria()` and `Stamp6()` helpers and an inline ternary for the double type. The wanted outcome is for every test to get these spellings from one shared place. Supporting a backend or fixing a type name should then mean one edit, not a hunt through every test file.

The exact-rows fixture has two private helpers. `maria()` compares `kind()` with `Kind::MariaDB`. `Stamp6()` returns `datetime(6)` for MariaDB and `timestamp(6)` for everyone else. The sub-millisecond test uses `Stamp6()`, both for the tag table and for the keyed table whose primary key is a microsecond timestamp. The doubles test picks its column type with a nested ternary: `double precision` for Postgres, `double` for MariaDB, and `real` for the rest, which here means SQLite. Other test files repeat the same decisions with small differences. The editing tests have their own `Q`, `AutoKey` and `BlobType`, plus a `VariantArray` that matches the restriction-array helper in the data-access tests. This file also includes `native_client.h`, probably only for these kind checks.

The cause is that the shared test base never offered these spellings, so each file grew its own. I want the base to provide them: `StampType(precision)`, a `Pick(sqlite, postgres, maria)` selector for the rarer one-offs, and the type and quoting helpers the other files need. I'll route this file through `StampType(6)` and `Pick`. I won't give the doubles test a shared `DoubleType()`. Its SQLite spelling here is `real` on purpose, while the property test uses `double` on SQLite. A shared helper would silently change what this test exercises. `Pick` keeps the three spellings visible at the call site.

Edge cases come down to keeping the output identical. `StampType(6)` must give exactly `datetime(6)` on MariaDB and `timestamp(6)` elsewhere. `Pick` must map both Postgres kinds, including the ANSI variant, to its second argument, just as `IsPostgres` did. Once these calls are gone, the `native_client.h` include can probably go from this file and its siblings, but I need to check that nothing else in them uses it.

For tests, I'm not adding new cases. What matters is that the existing sub-millisecond and double round-trip tests still pass on every backend. The sub-millisecond test relies on rows at 100 and 200 microseconds being told apart, which only holds if the column really keeps six fractional digits.